`waitWithoutUserInput` overshoots on longer waits. A multi-second pause ends noticeably after the requested time, and the drift grows with the length of the wait, about a millisecond per second. Callers such as `RecordingClock::pause` depend on pauses that end on time, so the wait should finish as close to the requested duration as practical, even for long waits.

Today the function starts one single-shot precise `QTimer` for the full `ms` and runs a `QEventLoop` with user input excluded until the timer fires. A single long timer tends to fire late, roughly in proportion to its length, so a multi-second wait ends a few milliseconds past its target. Making the timer type stricter will not help, because it is already `Qt::PreciseTimer`. I want a fixed end point, so I take a `QDeadlineTimer` when the function starts and loop against its remaining nanoseconds. Each pass aims short of the deadline: for more than 4 ms left, the step is the remaining ms minus about 1/500 of it minus 2, which allows for the lateness. After that, short steps close the gap. Once under a millisecond is left, the ms step rounds to 0, and I spin `processEvents` until the deadline passes. That costs some CPU for under a millisecond, which is acceptable.

The early-return path for zero or small waits stays as it is. One `QTimer` and one `QEventLoop` are reused across passes, so restarting is cheap. A test should check that long waits end no sooner than requested and only a small margin later, and that short waits still return promptly.